The Gsm links today write their day's log lines through one catch-all logging call, with a repeated-line limit that each link object owns privately. The limit therefore cannot tell a step of a request from a failure or a change of state. It also cannot tell which port the line belongs to. And it is never shared with the rest of the running task. When a caster keeps refusing or a link keeps dropping, the log floods or hides the lines that matter. Log lines should be limited per link and per kind, through the same limit the task uses.

Right now CGsmLinks has a single variadic Logf and an owned CRepeatedLines m_lines. Every log line, whether it is "Trying to connect to caster", "Caster ... inaccessible" or "connected to caster", goes through the same path. Nothing says which link it came from or what sort of line it is. A storm of redials, such as the quick-loss case that ConnectionLost handles, repeats the same step and failure lines, and the limit cannot throttle them in a sensible way. The links also keep their own limiter, separate from the one the running task has (probably LinkLines()), so the two do not share counts.

I'm replacing Logf with Step, Failure and State. Each takes the Request, so the link index is at hand, and each funnels into a LogLine(link, kind, format, va_list) that consults CRepeatedLines with a Kind. That needs <cstdarg> in the header. All three keep the printf format attributes with shifted indices, and LogLine uses the va_list form. The constructor gains an optional CRepeatedLines*. When it is given, m_lines refers to the shared one. When it is null, m_lines refers to m_ownLines, so existing tests and standalone uses keep working. Because m_lines is now a reference, m_ownLines must be declared before it, and the initializer must bind it correctly.

m_userRequest marks a mail that came from a port's command. Probably a user's request should not be suppressed the way background redials are. Every caller in the request, modem and PSD files has to move to the matching kind. Tests should pin down several things. Repeats are capped per link and per kind. A failure is not swallowed behind a run of steps. A shared limiter sees the links' lines. A default-constructed CGsmLinks still logs.